The connectivity graph's layout numbering does more work than it should and carries duplicated code. Each net end's port name is interned while the ports are collected, then looked up again by its text to find the port's id. The instance-or-add lookup repeats the instance-table search that another helper already does. The string-view pair hash is copied in two source files. I want each net end's port resolved once from the name already interned, one shared pair hash, and the graph's nets, ports and partners exactly as they are today.

Today `number_layout` walks the net ends and builds `uses`, pairs of an instance id and the port name's id in `port_texts`, one per end. Net ends come first, two per net. It then copies only the instance half of each entry into `t.net_ports`. After `number_ports` has numbered the ports, the partner loop calls `port_id` with that stored instance and `ends.port(e)`. `port_id` calls `port_texts.find` on the text, so every net end's port name is hashed and compared a second time, even though `intern` already returned its id. On a large extraction that is a hash lookup per end for nothing.

The fix is to keep the whole (instance, name id) pair for the net ends rather than only the instance. I plan to copy the net-end prefix of `uses` into a local vector before the top cell's ports are appended. I will also split `port_id` in two. The existing text overload becomes a thin wrapper over a variant that takes the name id, and that variant does the rank and range search. It folds the `kNone` checks for instance and name into one condition. Other callers of `port_id` keep their behaviour.

I considered reusing `t.net_ports` to hold the pairs in place, but it is a vector of single ids and it gets the final port ids anyway. A short-lived local copy is simpler, and it costs two ids per net end. I also considered reading the name ids back out of `uses` after `number_ports`. I don't know that `number_ports` leaves `uses` untouched, since it may sort or consume it. A separate copy taken before that call avoids depending on it. `t.net_ports` is then sized only when it is filled.

`instance_id_or_add` searches `layout->instances` by hand and turns the iterator into a row. `table_id` already answers that question and returns `kNone` on a miss. The sibling `instance_id` uses it the same way, so I'll route through it. I should confirm that `table_id` is a plain lookup in the instance table, so that ids for names absent from the layout still land at `table_size + extra.intern(name)`.

The local `ViewPairHash` is duplicated in the LVS result code. Both copies should go in favour of one `pl_netlist::ViewPairHash` beside the interner, and `SchematicGroups::others_` should use it. While I'm here, the back-to-back close and reopen of the anonymous namespace can merge into one. The other file's `wanted` set needs the same hash swap.

Edge cases. A net end on an instance outside the layout gets an extra id. Its name id is still valid, so the lookup behaves as before. If a port lookup comes back `kNone`, `partner[a]` would be written out of range. That risk exists today as well and I am not changing it. A test should pin down `net_ports` and `partner` for a layout that mixes row-known ends, ends found only by name, instances missing from the table, and the same port name on several instances. The numbering must match the previous output element for element.